The ZukipOptions test that sends synthetic keys to the dialog on a virtual X display is flaky in the AddressSanitizer build: roughly one run in three the key is missed or misread. The test should stop failing the sanitizer build intermittently, while the other builds keep running it.

Today ReturnPrintsTheOptionsTextAndEscapePrintsNothing skips only when Xvfb or xdotool is missing. Otherwise it starts a VirtualDisplay, creates a TempBaseFolder and drives the dialog with synthetic keys. Under AddressSanitizer the dialog now and then misses or misreads the injected key, probably because the instrumented program is slower and timing-sensitive, so the test fails at random. Chasing the race with longer waits or retries would still leave a flaky result and slow every build.

I'll skip the test when __SANITIZE_ADDRESS__ is defined, placed after the tool check and before the display starts, with a GTEST_SKIP message that names the reason. The debug and release builds still run it, and the offscreen dialog tests cover the same keys under the sanitizer, so Return and Escape keep coverage there. One edge case needs a look: __SANITIZE_ADDRESS__ is set by GCC, and Clang may only expose ASan through __has_feature, so I should check which compiler the sanitizer build uses.